When charts are enabled, the monthly report archived at a Z closing comes out without its pie charts, although the statistics screen's global report includes them. The archived month's report should show the same pie charts so both reports match.

TillScreens::closing() lazily builds the Tclotureform with the context, the main window's skin and the main window as parent, and does nothing more. The closing form probably has a charts hook that draws pie images by name (the test draws "catva"). Left unset, the closing path has no way to draw charts, so stats.html is written without embedded images even when graphok is on. The fix is to set m_closing->charts to PieChart::drawer(m_ctx) once, right after the form is created. That uses the same drawer the statistics screen probably uses, so no second rendering path appears. Doing it in the screen factory keeps Tclotureform free of any direct link to the UI chart code, and tests can pass their own drawer.

The assignment must happen only inside the lazy-creation branch, so a form that is already built keeps its drawer. A test should turn on graphok, run a confirmed Z closing with a stub drawer that writes a small PNG, and check that the "catva" chart was requested and that stats.html contains a data:image/png;base64 payload.